If a restore is killed partway through, by a signal, a crash or a lost session, the installation is left with nothing recording what was in flight. The checkpoint, the candidate archive, the staging directory and the temporaries beside the targets are all left behind. The admission gate may be closed, the services may be stopped, and some targets may already be replaced. `krv unlock` has nothing to recover from. A restore should durably record its progress in the control directory so that unlock can finish or roll back the interrupted run. A backup needs the same.

A candidate archive whose installation descriptor would move the installation's derived paths should also be refused before anything is replaced, rather than discovered after the damage is done.

Today `Forward` opens the candidate and checkpoint archives, resolves their entries and optionally begins the auth projection. If the installation is running, it checks whether the gate was already closed, activates maintenance, stops services and then restores entries, restarts and verifies. All of that state lives in the in-memory `Run` struct: `running`, `gate_was_closed`, `mutated` and `committed`. The cleanup in `Restore` uses those fields to decide whether to reopen admissions. If the process dies, the struct dies with it. Nothing on disk tells a later `krv unlock` which checkpoint to roll back to, whether the gate was closed by us or someone else, or which targets existed before.

I want a journal held alongside the run. I will add it to `Run` as a JSON object. It will be written through a dependency, `deps.journal(control_directory, record)`, and a null record ends it. Keeping the writer behind a `std::function` matches how `Dependencies` already injects the runner and the auth projection hooks. It keeps durability details (fsync, rename) out of this file, and tests can observe each record. When the dependency is empty, nothing is recorded, so existing callers keep working.

The first record has to exist before the first change. That is before the auth projection and before the gate closes. It holds the checkpoint path and its SHA-256, the candidate path and its SHA-256, the staging root, and a note that temporaries sit beside each target. It also holds whether auth is being projected, and for every candidate target whether it existed, checked with `lstat` so symlinks are not followed. The digests let unlock confirm it is rolling back to the same bytes. Computing them needs a small `FileDigest` helper that opens with `O_NOFOLLOW` and `O_CLOEXEC`, retries reads on EINTR and hex-encodes the result from `backuparchive::Sha256`.

Each flag is then updated and recorded before the action it describes takes effect. `running` and `gate_was_closed` are recorded before maintenance is activated, `mutated` before `RestoreEntries`, and `committed` before `run.committed` is set. The ordering leans toward unlock doing too much recovery rather than too little. Record failures before the first change go through `with_cleanup`, and later ones return directly. At the end of `Restore`, after the archives close and before the lifecycle lock is released, I end the journal, but only if one was begun (`!run.journal.is_null()`). The maintenance-deactivate retry is needed by unlock as well. I will lift it into `ReopenAdmissions` so both paths share it. The backup transaction gets the same treatment: device and inode of its reservation, `gated`, `gate_was_closed` and `stopped`.

The descriptor check runs right after the entries resolve, through `deps.checkDescriptor`. `CheckCandidateDescriptor` finds the entry whose target is the installation's path and reads the archived member, refusing anything past 1 MiB. `config::Load` takes a path, so the bytes are written to a private `mkdtemp` directory inside the control directory, under the same base name; its paths are absolute, so only the descriptor's own path differs. The copy is loaded, then the file and directory are removed. The loaded `Path` is reset to the real one and `SameDerivedPaths` is required to hold. Any failure once the member is read is reported as the same refusal. A candidate without a descriptor entry passes.

Tests should kill a run at each Docker step: the gate closing, the exports, the stop, the import, the auth reset, the restart, the verify and the reopen. After each kill they should check that `krv unlock` restores the archived or checkpointed state and the gate, with a fake docker that remembers the gate and stop state. A restore held at the final reopen has already committed, so unlock must keep the candidate rather than roll back.